The delete-safety end-to-end test that changes an input mid-run freezes the run as soon as it has the file open, which can be before it has read anything. It should freeze the run only once it has actually read part of the file. The interruption tests already do this kind of wait-and-stop reliably, and the same waiting should be usable from other test files.

The interruption test file has its own wait_until, which polls every 200 microseconds with a 30-second deadline, and its own stop_when. stop_when sends SIGSTOP once the condition holds, waits with waitid for the stop to take effect, checks the condition again, and sends SIGCONT to retry if the condition no longer holds. The delete-safety test has a separate loop with its own deadline that sends SIGSTOP without rechecking. It also has no way to ask for "has read something", so its condition stays at "has the fd open". I want one shared copy of each in the harness, declared next to Scratch, and I am raising the deadline to a minute because slower runs, perhaps under wine, need the room.

With that in place, change_while_read can pass stop_when a condition that reads the file's fdinfo and requires pos greater than zero. The interruption file then drops its local copies and the chrono, thread and wait includes. The harness header now names std::function, so it needs <functional>. Because the run may still be creating and deleting temporaries while tree() lists the directory, tree() should skip entries that vanish instead of throwing. A test should pin down that appending to the input while it is being read keeps the input and reports the change.